Moving one word left on an indented first line of text misbehaves. Once the caret reaches the indent, where it cannot go further left, it ends up one character to the right of where the word actually starts. Word-left should stop at the start of the text in that case, just as it already does at the origin of an unindented text.

Today `wordLeft` uses a fixed origin of (0, 0) as "the start". Each loop also stops when `stepBack` makes no progress, because `stepLeft` does not move past the indent of an indented first line. The final step is the problem. The code checks `caret_ != origin`, and if so it calls `stepRight`. That step is meant to undo the one overshoot past the word boundary. At the indent, though, nothing overshot: the caret is already on the word's first character. Because the indent is not (0, 0), the code still steps right, and the caret lands one character into the word.

I plan to define "start" as the position where `stepLeft` makes no progress. That one predicate, `atStart`, then covers both (0, 0) and an indented first line. It replaces both the origin comparisons and the progress checks inside the loops, so the loops become plain condition-and-step. Keeping origin and adding an indent special case would duplicate knowledge that `stepLeft` already has. Tests should cover these cases: word-left from inside and just after the first word on an indented first line, which should land exactly on the indent; the same on an unindented line, which should be unchanged; and word-left from the start itself, which should not move.